When a property-sheet tab is opened for the first time, its page is built only then. With the longer translated labels, the sheet does not grow enough to fit that page, and input fields end up too narrow. Growing the sheet should make room for every field, at least five digits wide.

Today OnTabChanged calls EnsureInitialised on the newly active page. If the sheet is visible, it then resizes right away to size().expandedTo(sizeHint()). The trouble is that a page built at this moment has not been laid out yet. The tab widget's size hint still reflects the old state, so sizeHint() comes back too small and the sheet keeps a size that squeezes the new page's line edits. Calling resize earlier or with a fixed margin would not help, because the real minimum is known only after layout. So I defer the work with a zero-delay QTimer::singleShot bound to this. By the time it runs, the page has been laid out. I call tabs_->updateGeometry() so the tab widget's hint is recomputed, then expand the sheet. Because the timer's context is this, the callback is dropped if the sheet is destroyed first. The isVisible() guard stays as before.

The existing dialog-texts test switches through every tab. It now needs QApplication::processEvents() after each setCurrentIndex so the deferred resize runs. Then it should check that every QLineEdit on the current page is at least as wide as the font's horizontal advance of "00000".